Two failures lose slides today. When the slide matcher finds a new slide that the change detector missed, the detector keeps treating frames as the old slide. A slide that appears only in the last processed frame is never confirmed, so it vanishes from the results. Both should be recorded correctly.

The interval stage header exposes only creation, per-frame processing, and access to the current slide picture and coverage map. The stage has no way to be told that a new slide began, and it cannot report that it holds unconfirmed new content. So when Pipeline::applyMatch splits a record because the matcher disagrees, the robust detector's reference still belongs to the old slide. Separately, finish simply closes the open record. The robust detector needs a second look before it confirms new content, and a change seen in the final frame never gets one.

I'm declaring two thin wrappers in this header: intervalStageRestart and intervalStageChangePending. They forward to the robust detector and do nothing, or return false, when the stage runs without one. This keeps the pipeline away from detector internals. In finish, a pending change should open and close a one-frame record only when lastFrame_ > open_->start, so that an empty earlier record is never produced. Tests should cover a slide that appears only in the last frame, a single-frame run, and the matcher-driven split.